The GUI scan benchmark pulls its shell start-up and drop-simulation helpers from scattered test headers, one of them under the views tests and inside their own namespace. It should use the shared shell test support that the tests use, so helpers live in one place and the benchmark stays in step with them.

Today gui_scan_bench includes support/started_shell.h for the started shell and views/media_folders.h, and drops its folder argument on g_shell.basesTree through views_test::Drop. The test helpers are being gathered into a single support/shell_fixture.h, with media folders moving under support/ and the views_test namespace going away. The end-to-end and list tests now include that header and call helpers unqualified, and the new ClickHeader sits beside MakeDrop in the shared helper file. The benchmark is probably the last user of the old headers and of the namespace.

So I swap both includes for support/shell_fixture.h and call Drop without a qualifier. I still need to check that Drop is declared there at global scope and takes the same vector of wide paths. I also need to check that nothing else in the benchmark depends on views/media_folders.h. The quiet path with platform::SetHostHooks and the gui::Pump call stay as they are. A check is that the benchmark builds against the shared header and still scans a dropped folder from start to finish.